Screen capture of decks where someone types with a block or an underline caret is not right yet. That caret is not recognised, so the typing is missed and screenshots show lines only just begun. For 5 states, a block caret gives 7, 13 or 7 shots depending on timing and theme, and an underline caret gives 6 or 17. The wanted outcome is one screenshot per finished state, also when several characters land between two samples. A small pointer stepping along a line shortly after each slide appears must still be treated as a pointer, not as typing.

Today the block and underline caret test is disabled. Its comment gives the reason: a caret that is not a thin bar is not taken for a caret, so typing is not seen as going on and a line just begun gets picked. The counts for five states are all too high, so this is not a small timing error. Detection of typing depends on a thin-bar caret, and other caret shapes drop out of the typing path altogether.

The fix probably belongs in caret detection: accept a block or underline mark that sits at the end of growing text and moves forward as text appears. It also has to cope with several characters arriving between two samples, where the caret jumps more than one cell. Once the shape check is relaxed, though, a small pointer moving in steps along a line shortly after each slide arrives looks a lot like a caret. So the relaxed check must still tell the two apart, most likely by whether text grows behind the mark. Where exactly that decision is made in the detector still needs a look.

For tests, I enable the block and underline test and update its comment to say it expects one shot per finished state and no line just begun. In the pointer suite I add two reading-pointer decks, a small arrow on the plain theme and a hand on the warm theme, each stepping along a line. These pin down that the wider caret detection does not treat those pointers as typing. The readingPointerDeck helper in MotionDecks has to be written too.